Every kestrin subcommand (morph, demo, check, weights, and probably others) repeats the same registration steps: it creates shared options, adds the subcommand with a long inline description, and wires a callback at the end. This makes the summaries hard to find and the commands easy to get subtly different. Registration should be uniform, with each command's help summary easy to read and edit, and `--help` output unchanged.

Today addMorphCommand builds a std::make_shared<MorphOptions>(), passes a long string straight into app.add_subcommand("morph", ...), and at the bottom calls command->callback([options] { runMorph(*options); }). Demo, check and weights repeat this shape. Weights also puts its Grainmark checks inside the lambda: --axis needs --direction, each direction may appear only once, and axis values must be finite. Once the callback is generic, that validation has to move into a named function that runWeights calls first. That way it still throws CLI::ValidationError before any input is read.

I will use a shared addCommand<Options>(app, name, summary, run) template that returns the subcommand and its options. Each file gets a structured binding from it. I could drop only the make_shared step, but then every command would still have to remember its callback. Having the helper take the run function removes that step entirely. Each summary moves to a commented constexpr at the top of its file, and the text stays the same so help output does not change. For morph, a test should pin down that `kestrin morph --help` shows the same summary as before and that running the command still reaches runMorph after all options are parsed.